The check and build commands both open the same way: they report any problems with the --install-dir argument, read and check the manifest in every language it offers, and report what that check found. Today each command writes this sequence out separately, so any fix to how findings are ordered, labelled or skipped on failure has to be made twice. Sooner or later the two will drift and give different output for the same manifest. Both commands should keep behaving exactly as they do now, with that shared opening defined once.

Right now RunBuild and RunCheck each build a FindingReport. If options.installDir is set, each command adds every result of CheckInstallDirArgument under the label "uninstpack: --install-dir". Each then calls ReadAndCheck with the manifest, language and install dir, and returns kExitFailure if checked.failed. Otherwise it calls ReportFindings with the shown name of the manifest. The two copies match in every detail, and nothing ties them together.

I'll move that sequence into one helper placed before OutputFor. It takes the manifest, the optional language, the optional install dir, the report and the error stream, and returns the CheckedManifest. Each command still makes its own FindingReport from options.reporting and passes it in, because the report has to outlive the helper: later steps such as build's output writing and check's verbose language list still use it. The helper works out ShownName(manifest) for itself, which gives the same name the callers passed before. It reports findings only when the check did not fail, so on failure the --install-dir findings are still reported first and the manifest findings are not. Each caller keeps its own early return of kExitFailure. I'll leave out a broader "run the command prologue" that also returns the exit code, because the two commands go different ways right after this point.

After the change RunCheck and RunBuild still compute `shown` locally. I need to check whether each still uses it after this point, and drop it where it has become unused so it doesn't raise a warning. A test should run check and build on the same manifest with a problematic --install-dir and confirm they produce the same findings in the same order: install-dir findings before manifest findings. It should also confirm that a manifest that fails to read gives kExitFailure with only the install-dir findings reported.